Each of the wizard dialogs (the extensions dialog TfrmIE, the home page wizard TfHPWiz, and at least one other wizard) carries its own private copy of the same small widget helpers. These make a named radio button, line edit or no-wrap memo and read a memo's lines. Each also builds the same page layout by hand: a framed stack of pages, a south-facing tab bar beneath it, a gap, and a button row. The copies have begun to drift in their signatures. I want the wizards to share one set of helpers, so that the look and behaviour stay identical across dialogs and a fix only has to be made once.

Right now TfrmIE defines a radio helper in an anonymous namespace. It takes the caption as a const char pointer, converts it with fromLatin1, and sets the object name. The home page wizard has its own radio that takes a QString caption plus a checked flag. It also has field, memo and linesOf. A third wizard duplicates field, memo and linesOf again, and its linesOf comment differs from the home page wizard's. Both TfrmIE and TfHPWiz create a QTabBar named "TabSet" with RoundedSouth shape, non-expanding and without a drawn base. Both then wrap the Notebook in a StyledPanel|Raised frame and stack frame, tabs, an 8-pixel spacing and buttonRow in a zero-spacing vertical layout.

The cause is plain copy and paste: each wizard grew its own helpers. The radio signatures have already diverged between two files. That is the start of the drift I want to stop before the dialogs start to look or name things differently.

I'll move these into a shared wizards/WizardParts header with a WizardParts namespace. It gets radio, field, memo, linesOf, a footTabs factory for the bottom tab bar, and layOutTabbedPages for the frame, tabs, spacing and buttons. I considered a common base dialog class, but the wizards already own Notebook and TabSet members with their own wiring and page builders. Free functions keep each dialog's structure and member names intact and only remove the repetition. footTabs returns the bar so each caller can still add its own tabs and connect currentChanged itself, and TfHPWiz can still build its pages between creating the bar and adding captions. The button list stays caller-supplied: ok, close, help in one dialog and ok, cancel, help in the other.

For radio, TfrmIE's callers will pass QStringLiteral captions. That matches the QString form the home page wizard already uses. The home page wizard's variant also takes a checked flag, so the shared radio has to accommodate callers that pass it and callers that don't. TfrmIE's marquee buttons pass none. I need to settle that signature carefully, probably with a default of unchecked, so the marquee buttons start unchecked as they did before. Object names must stay byte-for-byte the same, because state restore or lookups may find widgets by name. That includes "TabSet" on the bar.

Other changes: the third wizard will pull in field, linesOf and memo with using-declarations and keep its local number helper in the anonymous namespace. TfHPWiz uses the whole namespace, so I should check that its remaining local helpers, check and imageRow, don't collide with anything in WizardParts. I also need to check whether any file's now-unused includes should go. resize and BagPlacement in TfHPWiz stay as they are.

A test should build each dialog and pin down several things. The tab bar should still be named "TabSet", have South shape, be non-expanding and carry the expected tab count. The Notebook should sit inside a raised styled frame with the tabs directly below it. The marquee radios should keep their names and captions and start unchecked. linesOf should return an empty list for an empty memo and split on newlines otherwise.